A page with a great many pictures in one paragraph hangs the viewer. Qt reads the pictures of one paragraph in a time that grows with the square of their count. The element limit lets thousands of images through. Both the help page view and the icon and screenshot views should stop taking pictures past a modest count and drop everything after them, the way an over-long page is already cut. Ordinary pages should come through as before.

Today the bounding pass counts every start tag in `startTag` against `maxElements`. Once a page goes past that count it sets `m_cut` and drops the rest. Images count like any other tag, so a page can carry thousands of them while staying under 20000 elements, or under 2000 for a picture view. Qt reads the pictures of a single paragraph in a time that grows with the square of their count, so that load is enough to stall layout. I will add a `maxPictures` field to `HtmlBounds`, set to 1000 for `page()` and 100 for `picture()`. Beside it I will keep an `m_pictures` counter and check it in the same condition that already cuts on elements. A page over the picture limit is then cut the same way, with everything after it gone. I won't skip only the extra images and keep the text after them, because that breaks the rule that a cut page ends at the cut. Keeping one cut point keeps the behaviour easy to predict. Each start tag still meets at most two added comparisons, so this costs almost nothing. The counter only moves for `img`, so other tags never touch it.

The tests pin down both limits. For the page view, 1200 two-pixel images followed by `<i>END</i>` must leave exactly 1000 pictures and no END text. That shows the cut drops what follows as well. For the picture view, 150 images must leave exactly 100. The header comment of the test file should mention the picture count next to the element count.